The panel's two analogue meters, the pulse-rate meter and the peak-voltage meter, are exposed under cryptic names. They are reached as ScaleWidget via scal(Meter::Scal1) and scal(Meter::Scal2), and expose cur(), scx, sc() and setdata(). Anyone reading the panel or its tests has to remember which "scal" is the rate meter and what those accessors mean. The meters' API and the panel accessor should say what they are: a pointer meter, chosen by rate or peak, with readable names for the needle fraction, the centre X coordinate and the rendered picture. Behaviour must not change. The object names "scal1" and "scal2" must stay, because controls are looked up by them.

Today PanelWidget builds its two meters as ScaleWidget instances. It stores them in rateMeter_ and peakMeter_ and names them "scal1" and "scal2" through nameControl. The accessor scal(Meter) returns the rate meter for Meter::Scal1 and the peak meter otherwise. initMeters calls init and setdata(0) on each. showReadouts pushes r.peakMeter and r.rateMeter through setdata, but only when the value differs from the cached shown value. The tests read the needle via scal().cur(), the centre column via scal().scx, and the rendered image via sc().

Nothing is functionally wrong. The cost is readability: the enum values and method names carry no meaning, so every reader has to map Scal1 to rate and work out what cur and sc stand for. I'll rename at the widget level to PointerMeterWidget, with setValue, meter().fraction(), meter().centreX and picture(). The panel accessor becomes meter(Meter) with Meter::Rate and Meter::Peak. An alternative would be a thin wrapper that keeps the old type and adds nicer aliases, but that leaves two vocabularies in play. The widget is small and used here, so a straight rename is cleaner. Other call sites of ScaleWidget or the Meter enum elsewhere in the project probably exist and still need a look so they compile after the rename.

I deliberately keep the object names "scal1" and "scal2". Control lookup goes by those names, and the test's control<T>(name) helper relies on them. Changing them would be a behavioural change masquerading as a rename. The selection logic stays the same, where Rate picks the rate meter and anything else the peak meter. The init arguments (100, 100, "P.P.S." and 10, 10, "Vp") and the shown-value caching also stay untouched.

Beyond the panel source and this test, the widget's own header and source need renaming, and so does the Meter enum declaration in the panel header. Any model or evaluation code that references Meter::Scal1/Scal2 probably needs the same update.

The tests should pin down that the renamed accessor still returns the same widget that the "scal1"/"scal2" lookup finds, now typed as PointerMeterWidget. They should also check that with manual attenuator and rate settings the rate meter reads a fraction of 0.5 and the peak 1.0. The picture should hold black at the centre column at y 140, meaning the needle points straight up. After a Q-N count and one frame of ScreenPacer::kFrameMs, the rate fraction should stay 0.5 while the peak drops to 0.1. These assertions are the same as before, only spelled in the new names, which is exactly what confirms the rename is behaviour-preserving.